When a round ends, the cards are cleared and nothing on the felt says how the round went. The player cannot look back to see whether each hand won, lost, pushed, busted or was surrendered. The table should keep a line describing the last round's result after its cards are gone. That line should go away when a new deal or a new game clears a table where nothing was settled.

Right now cTable keeps settled_ as a vector of bools. MarkSettled(hand) grows the vector and sets the hand's entry to true, and IsSettled checks the bound and reads that bool. So by the time ClearTable runs, the table only knows that a hand was settled, not how. To describe the round I need the outcome and whether the hand was a surrender. The simplest place to keep that is next to the settled flag, so I'll turn each entry into a small record holding settled, the Outcome, and a surrendered flag, and give MarkSettled those arguments. Surrendered defaults to false, since only Surrender uses it.

Each call site supplies its own outcome. In LoseHand I need to tell a bust from a plain loss, so I'll check IsBust on the hand's facts. I have to do that before PayIn runs, in case paying in changes the hand. PlayOutDealerHand can pass s.Result straight through. ClearTable can then collect the settled hands and hand the text to the view. A test should check the view's round-result string for a bust, a surrender, a push, and for a cleared table with no settled hands, where the string is empty.